Several test files each build their own copy of the vendor's brand (name, box title, site, programs to end). The example package setup is copied the same way. The copies already differ and can drift further. The tests should share one definition so they stay consistent.

Right now this file's Vendor() fills a Brand by hand with the name, box title, site, licence address and a three-entry end_programs list. The wizard brand test has its own Vendor() with the same name, title and site, but with only AcmeSync.exe and AcmeHelper.exe to end. The uninstall and install tests do the same kind of thing: each redefines kFolder and kGroup and builds the example package's record and payload itself. I'll move the common brand into a shared test-support helper, VendorBrand(), and have both brand tests use it. This file keeps only what differs. It adds the licence URL and appends "极光.exe" rather than replacing the list, so the shared two programs stay in.

I'd rather build on the shared brand than put the licence URL and extra program into the common helper. The wizard test checks which programs get ended, so it should keep exactly the two-program list. The push_back only works if the shared list stays AcmeSync.exe then AcmeHelper.exe, in that order. That is worth checking, because any test here that compares the whole list depends on it. The folder constants and the package builder move into shared support in the same way, and the tests need to pass unchanged afterwards.